The manifest decoder currently understands only file additions, patches/diffs, archive splitting and regrouping ("add", "patch", "diff", "splitArchive", "pack"). Update manifests also need to remove or delete files, move or rename them, run an executable, create symbolic links, ask for a system restart and register components. These manifests cannot be expressed today. The wanted result is that manifests using those actions ("remove", "delete", "move", "rename", "exec", "symlink", "restart_system", "registerComponent") are decoded and carried out like the existing ones.

Today Manifest::fillDecodeMap maps only a handful of action names to their create functions, so any other action element has no entry in m_decodeMap. I am adding action classes for remove, move, exec, symlink, restart_system and registerComponent. Each needs its header included and its create function registered under its name. "delete" is an alias of "remove" and "rename" of "move", the same way "diff" already shares ManifestPatchAction::create with "patch". Registering them in the existing map, rather than adding special cases elsewhere, keeps decoding in one place.

Moving, removing and linking touch paths inside the installation, and a symlink makes link resolution matter. So I am giving the base ManifestAction installedPath, which joins the install directory with the manifest path and throws ManifestActionManifestCorruptedException when a link on the way leads outside the parent of the installation directory. It is built on liesInInstallation and liesWithin. I am also adding getTrueAttribute for boolean attributes. The add and patch actions switch to installedPath for their targets. The manifestOf test helper moves to a shared header so tests for the new actions can build manifest documents. Tests should check that each new name and alias decodes and runs, and that a target reached through a link pointing outside the installation is refused.